The window tests each build the program's settings-file path by hand, and several of them repeat the same steps to close the window and stop the server between cases. The path and the shutdown steps should live once in the shared test fixture, so the tests cannot drift apart.

Right now the VisualSettings, Users.ini and Configuration.ini window tests each join Folder("XDG_CONFIG_HOME") with "/Norv/PictureDrop/" and a file name. WindowFixture::WriteConfiguration builds the same folder too. The shutdown sequence is also repeated: CloseProgram(true), reset dlg, StopServices, reset app. Two tests keep a private Close() for it, and the VisualSettings damaged-file loop writes it out inline. TearDown already does nearly the same thing, with an `if (dlg)` guard. So I'll move that body into a protected CloseWindow() that TearDown calls. Then closing partway through a test and closing at teardown run one code path, and a second call does nothing harmful.

I'll also add SettingsFile(name) next to Folder(). SettingsFile("") gives the folder itself, which is what mkpath needs, so the folder string appears only once. I'm not adding new tests. The existing ones should still pass, in particular the checks that closing writes nothing over a damaged file and that the .damaged copy holds the cut bytes.